Tests that use the ini-file guard clash when the test runner starts them as parallel processes. They all share the one "Pavoko.ini" beside the test program, so one test deletes or rewrites another's settings file mid-run. The result is flaky failures. Each test needs the file to itself for its whole run.

Today TIniFileGuard removes Path(), the "Pavoko.ini" in ProgramFolder(), when it is built and again when it is destroyed. That is enough in one process. But the test runner starts tests as separate processes, and each one points at the same file. One process can delete or rewrite the file while another is between writing and reading it. An in-process mutex would not help here, because the processes share nothing but the file system.

So I make the guard hold a QLockFile on a sibling path, Path() plus ".testlock", for its whole life. It locks in the constructor before the first removal. The member is destroyed after the destructor body, so the lock is released only after the final removal. That makes the whole guarded span exclusive across processes. lock() with the default timeout blocks forever, and that is what I want here. A stale lock left by a crashed test is probably recovered by QLockFile's own stale-lock handling, but that still needs a look. The lock file should be a separate file, not the ini itself, so the remove calls never touch it. Other guards or helpers that touch the same ini would need the same treatment.